The end-to-end test harness for the terminal app repeats the same low-level file handling in several places. There is an mkdtemp temp folder with a hard-coded /tmp template, and binary ifstream/ofstream reads and writes built with istreambuf_iterator. The shared fixture header repeats these, and so does a lambda inside one of the tests. I want these tests to use one shared way of creating a temporary folder and reading or writing whole files, so the tests stay short and consistent.

Today the fixture's SetUp fills a char template "/tmp/katsort-e2e-XXXXXX", calls mkdtemp, and asserts that the result is not null before assigning it to mappe. skriv opens a binary ofstream, and laes builds a string from a binary ifstream with istreambuf_iterator. The helper that runs the program and captures stderr reads its temporary file the same way before removing it. A test that checks the bundled demo list is not modified also defines its own `indhold` lambda that does exactly this. That is the same few lines written four times, and it is the reason for the fstream and iterator includes.

I'll include a shared "files.h" and call make_temp_folder("katsort-e2e-"), write_file and read_file from it. That header probably already offers or will offer these helpers. I should check that make_temp_folder returns an empty path on failure, because the fixture now asserts `!mappe.empty()` where it used to check mkdtemp for null. Reads must stay binary-exact, since tests compare contents byte for byte. The capture helper still returns WEXITSTATUS or -1 unchanged. In the other test file I'll drop the lambda and the iterator include and use read_file directly. I'll keep fstream there, since something else there may still use it; that needs a look. No new test is needed. The existing e2e suite passing unchanged is the check.